The CUPS print system links against libcups directly, so the program cannot start at all on a machine where libcups is not installed, even if the user never prints. libcups should instead be loaded only when a print request first needs it. When it cannot be loaded, listing printers, describing a printer and opening a job should each fail with a message that gives the loader's reason. Everything else in the program keeps working. Printing behaviour on machines that do have libcups must not change.

Today this file includes cups/cups.h and calls libcups by name everywhere: cupsGetNamedDest, cupsConnectDest and cupsCopyDestInfo in Destination::Open, the cupsGetDestMedia* family in ReadMedia, ippGet* in the attribute helpers, and the cupsWriteRequestData/cupsFinishDestDocument/cupsCancelDestJob path in CupsJob. Each public entry point starts with SelectServer, which uses a thread_local string to remember which server libcups was last pointed at on this thread and calls cupsSetServer only when that changes.

Those direct calls are the cause. The binary carries a hard dependency on libcups, so a missing library stops the program at load time rather than failing a print request. To fix that, I need to resolve the calls at runtime. CupsLibrary.h provides the loading: Cups(error) returns a table of function pointers, or null with a reason. Underneath it are the new OpenLibrary and FindSymbol calls. They report dlerror's text as the CallResult's reason, because the loader does not set errno.

I pass the table as a const CupsCalls& instead of putting global function pointers behind the same names. That way every use goes through an object that is known to be loaded, and there is no state where a name points nowhere. Destination stores the reference, so its destructor, Supported, Default, ReadResolution, ReadMedia and CupsJob all reach the calls through d.c. The free helpers LastCupsText, Strings and PortOf take the table as their first argument. I replace SelectServer with Prepare, which loads the table and then selects the server. That leaves each entry point with a single check: if Prepare returns null, return false or nullptr, with error already filled in.

Ordering matters in a few places. ListDestinations clears the list and Describe resets info before calling Prepare, so a caller never sees stale output when the library is missing. The thread_local server name is updated only after a successful load, so a failed load does not record a server that was never set. The reference held by Destination and by a live CupsJob has to stay valid for as long as the job exists. Cancel reconnects through it and the destructor frees through it, so the table should probably live for the rest of the program and never be unloaded; I still need to check that in CupsLibrary. The types and constants used here (ipp_status_t, cups_dest_t, CUPS_HTTP_DEFAULT, CUPS_MEDIA, CUPS_FORMAT_PDF and the others) must still be declared once the direct include is gone, so CupsLibrary.h has to supply them.

Elsewhere, the header replaces SelectServer with Prepare and forward-declares CupsCalls. CallResult::Message now returns "<call> failed: <reason>" when a reason is set. OrRaise throws EOSError carrying that message instead of going through RaiseOSError, so the loader's text survives when the error is raised. The build should stop linking libcups, otherwise the dependency comes straight back.

For tests, the system-call level should pin three things. First, opening an absent library fails, leaves the handle null, and produces a message that starts with the dlopen call and then the loader's text; OrRaise should raise EOSError with the same call name and message. Second, a real library such as libm opens and resolves a working symbol like cos. Third, a missing symbol fails under the call name "dlsym <name>". At the print-system level I would like a test showing that, with the library unavailable, ListDestinations returns false with an empty list and a non-empty error. That probably needs a way to point the loader at an absent library name, which still needs a look.